When a YCbCr JPEG is resized and written back out as JPEG or WebP, the decoder always converts it to RGB first. The encoder then converts it straight back to YCbCr. That round trip costs time, and for 4:2:0 and similar sources it upsamples chroma only for it to be subsampled again, losing precision along the way. Callers should be able to ask the JPEG decoder for the luma and chroma planes exactly as they are stored, at the same reduced scale the raster would have had, whenever the source's sampling allows it. Every other decode should stay exactly as it is today.

Today `decode_jpeg` takes only the reader and a `ShrinkBound`. After reading the header and checking limits, `run_decoder` always calls `jpeg_start_decompress` and fills `job.out->raster` scanline by scanline, so libjpeg upsamples chroma and converts colour every time. No path hands back the components as libjpeg actually holds them. The pipeline that resizes and re-encodes to JPEG or WebP therefore pays for a YCbCr→RGB conversion and then the reverse in the encoder. I want the decoder to ask the caller, once it knows the stored size, the orientation and the ICC profile, whether it wants planes. If it does, the decoder returns them in `DecodedImage::planes` and leaves the raster empty.

I could set `out_color_space` to YCbCr and keep reading scanlines. That skips the matrix, but libjpeg would still upsample chroma to full size, which is the part I most want to avoid. So I use `raw_data_out` and `jpeg_read_raw_data`, which give each component at its own downsampled size. I only take this path for layouts the downstream plane resizer can handle. The source must be YCbCr with three components, luma sampled at the frame's maximum factors, and both chroma components at 1x1. Grey, CMYK and unusual samplings fall through to the existing raster path untouched. The raw read sits in its own function, called from inside `run_decoder` after the setjmp. It holds only plain arrays, the plane storage is emplaced on `job.out`, and the scratch vector is owned by `decode_jpeg`, so a longjmp skips no destructor.

Raw data comes in whole iMCU rows of whole blocks. Each component's row stride is its `width_in_blocks` rounded up to a multiple of its `h_samp_factor`, times its `DCT_scaled_size`. Its rows per call are `v_samp_factor * DCT_scaled_size`, and that can reach 4 × 16, so I keep a fixed row-pointer array of 64 and raise `JERR_BAD_SAMPLING` beyond it. For each component, when the stride already equals the plane width and the whole group fits inside the plane height, I point the row pointers straight into the plane. Otherwise the rows go into one scratch buffer sized for an iMCU row of all three components, and I copy only the real width, stopping at the plane's last row. That handles widths not a multiple of the block size and the padding rows at the bottom. The count passed to `jpeg_read_raw_data` is `max_v_samp_factor * min_DCT_scaled_size`.

Reduced scale is the subtle edge. libjpeg may decode chroma at a larger DCT size than luma, so I cannot take the chroma step from the sampling factors alone. I compute it as luma's sampling factor times luma's scaled size, divided by chroma's scaled size, clamped to at least 1. These are powers of two, so the result is whole. The planes' dimensions come from `downsampled_width` and `downsampled_height`, and the orientation is still filled in from Exif before `jpeg_finish_decompress`.

Around this, the public header needs the `PlanesWanted` callback type and the optional `planes` member on `DecodedImage`. `decode_file` has to pass the callback through. The optimiser needs the plane resize, orientation and plane encoders for JPEG and WebP. The part of the optimiser that decides when planes are worth asking for, such as when the image is resized and its profile needs no conversion, probably needs a careful look.

Tests should cover decoding 4:4:4, 4:2:0, 4:2:2 and 4:1:1 files whose sizes are not multiples of the MCU. They should check that the plane sizes match libjpeg's downsampled sizes and that pixel values match a known YCbCr reference. Scaled decodes should be checked for the chroma step they report. A callback that returns false, and CMYK or grey sources, must still yield an ordinary RGB raster. The orientation must be set on the plane path as well.